The journal window reads call logs on a worker thread, but progress and cancellation are not handled in one shared place. The window should show how far the reading has got, and stop it when the window closes or other logs are chosen, without leaving a stale reading running.

LiesJournal already accepts an optional callback. It receives the bytes read so far and the total, and reading stops when the callback returns false. What is missing is an object that both the worker thread and the GUI thread can touch. I am adding a small class beside LiesJournal that holds atomic counters for bytes read and total bytes, plus an atomic stop flag. Its Lies method passes LiesJournal a lambda that stores both numbers and returns the negation of the stop flag. This keeps the thread handling in the reading layer, so the window does not have to build its own lambda and atomics. The window then only calls Stoppe, Neu and Promille, probably from its timer and progress bar; I still need to check how it uses them.

Promille returns 0 while the total is still 0, which avoids a division by zero before the sizes are known. Otherwise it is read times 1000 divided by total, done in 64-bit arithmetic. Neu clears the stop flag and both counters, so a new reading does not inherit a stop request or old progress. Tests should pin down four things: Promille is 0 before any size is known, it reaches 1000 once all files are read, Stoppe ends a running Lies early, and Neu resets everything.